The image descriptor code should build and be tested on non-Windows hosts, where tests and fuzzing run. Two inputs misbehave today. A rotate value such as "nan", "inf" or "1e999" reaches drawing as a non-finite angle instead of meaning no rotation. Dest numbers near the int range's ends make the placement sums overflow, so an image can land somewhere unrelated. Wanted: non-finite angles read as 0, placement stops at the int limits instead of wrapping, and the descriptor's fields use one camelCase style (resType, roundX, iconSize, alphaClose, regionImage and so on), which callers must adopt.

Today the rotate value goes through ParseReal, which is a bare wcstod. That call accepts "nan", "inf", "-infinity" and overflowing text like "1e999", so ImageDescriptor::rotate and the kRotate branch of ReadDescriptorValue can both hold a non-finite double. Nothing downstream can do anything sensible with that angle. I'll replace ParseReal with a function that parses the same way but returns 0.0 whenever std::isfinite fails. Both callers then share one rule: an angle that isn't a real number means the image is drawn unturned. Rejecting the whole descriptor would be harsher than the parser's usual behaviour, which keeps what it can read.

ComputeImageDestination adds descriptor offsets to the item rectangle in plain int arithmetic. Skin numbers can probably reach INT_MAX or close to INT_MIN, since the new test feeds dest='2147483647,...'. Then item.left + d.dest.left overflows, which is undefined behaviour and in practice wraps. The right-aligned branch has a further hazard: item.right - d.dest.right overflows for a large negative dest.right. I'll widen each sum to long long, clamp it to [INT_MIN, INT_MAX] and narrow it back. For the right branch I negate d.dest.right after widening, so even INT_MIN is never negated as an int. I could instead reject or cap the parsed numbers, but the numbers themselves are legal and only the sums go out of range. Saturating keeps the ordering of the edges. The checks that d.dest.right == 0 and d.dest.bottom == 0 select the item edges; those still compare the parsed values and stay as they are.

Portability drives the smaller edits. The header is to give non-Windows builds a RECT with 32-bit int sides, so this file must compile without windows.h. Hence the explicit <algorithm>, <climits> and <cmath> includes. IsTrueAnyCase now casts to wint_t before std::towlower and back to wchar_t before comparing. On hosts where wchar_t and wint_t differ in width or signedness, the implicit conversions would otherwise warn or compare oddly.

The field renames to camelCase are mechanical here, in ApplyPair. They ripple into every user of ImageDescriptor: the painting code, including LoadIconImage and the new DPI-scaling path that scales roundX and roundY, and the existing tests. I still need to search the project for any remaining snake_case uses of these fields.

For edge cases: "-nan" and "-inf" also fail isfinite and become 0. A finite value such as -12.5 passes through unchanged, as the existing ValueForms test expects. Clamping leaves values already inside the int range untouched, so ordinary descriptors place exactly as before. A bottom of 100 - 2147483647 fits in int and must come out exact, not clamped.

The test should loop over "nan", "inf", "-infinity" and "1e999" and check that rotate reads 0.0 through both ParseImageDescriptor and ReadDescriptorValue with kRotate. For placement, a dest of 2147483647,0,2147483647,-2147483647 on item {100,100,300,300} should give left and right of 2147483647 and a bottom of 100 - 2147483647. A right-aligned descriptor with dest.right of -2147483647 should saturate left at 2147483647 instead of wrapping negative. These values should run without undefined behaviour on a host build.